The game runs its update ticks every 3 ms, about 333 a second, but the per-tick moves were designed for 60 ticks a second. So live play runs far too fast. Play should tick at 60 a second without drifting over long sessions. Runs recorded at 3 ms ticks must still replay exactly as they played then, blows included.

Right now every tick advances tickClock by a fixed kTickLength of 3 ms. restartGame resets the clocks, and startRun and startRunBeside take only a level and a start time, so every run ticks at that one 3 ms pace. 60 ticks a second means 50/3 ms per tick, which no whole-millisecond step can express. Rounding to 16 or 17 ms would drift over an hour. So I'm making the pace a fraction num/den carried on the Game. A tickCarry holds the remainder, so tick n lands on exactly n×50/3 ms.

The pace has to be chosen per run. That way replays of version 1 and 2 files can pass the classic 3 ms pace, and its classic blow timing goes onto the hero. I'm adding it as a defaulted parameter to startRun and startRunBeside so existing callers keep the game pace. restartGame must reset the pace, the carry and classicBlows, or a replay's classic settings would leak into the next run. Tests should cover the 16/17/17 ms spacing, an hour of ticks ending with zero carry, the six-tick stall cap, and the original schedule replaying tick for tick at the classic pace.